Under the manual clock, a repeating timer loses its place among timers that fall due at the same time. Each time it fires and is rescheduled, it goes behind everything posted since it was added. Ties should keep the order in which timers were added, so that tests driven by the manual clock stay predictable.

Right now `runOneDue` takes the first entry from `queue_` and, for a repeating timer, calls `insertLocked` with the next due time before it runs. `insertLocked` always builds the key as `{due, nextSeq_++}`, so the rescheduled timer gets a fresh sequence number. The map orders by due time and then by sequence. So a repeater that was added early sorts after a one-shot or another repeater added later, but before the repeater was last rescheduled, whenever they land on the same tick. The documented promise is "ties in order of posting," and this breaks it for repeaters.

The fix I prefer is to keep the original sequence. I read `seq` out of the key along with `due` and pass it back to `insertLocked` through an optional parameter. A value of 0 means "take the next number," and that is safe only if `nextSeq_` never hands out 0, which I still need to confirm. Default-0 means the other callers need no change.

The header comment should say that a repeater keeps its place. A test should add repeater A, then one-shot B due on the same later tick as A's second firing, and check that A runs before B.